The utility's command line is hard to use and to test. There is no --help or --version. A mistyped option such as --simulat is silently ignored, so the program starts as if nothing were wrong. Answering anything at all needs a window system. I also want two options for diagnosing real runs. --data DIR should read config.bin, str.ini and record.ini from a chosen folder. --trace FILE should record every exchange with the mouse. Help, version and usage errors must be answered on the terminal without a display, and mistakes must exit with a usage status. Qt's own options must still work.

Today AppOptions::parse walks the arguments with a range-for. It recognises the simulate family, --show, --page, --screenshot and --quit-after-start, and anything else falls through unmatched. That fall-through is deliberate, because Qt's options such as -platform reach parse too and must not be refused. The cost is that a real typo is swallowed. A malformed value of ours does yield nullopt, and run() then prints the error and returns 2. That error only appears once the Qt application is already being set up, so it is no use without a display.

To reject unknown options I first have to know which options belong to Qt. I'll add withoutQtOptions, which drops Qt's general and X11 options. Some of them take a value and some stand alone. Qt also accepts them with two dashes and in -name=value form, so I strip one leading dash and compare the part before '='. A following argument is swallowed only for a value option written without '='. After that, parse can end with a plain else branch that reports "unknown option" with the argument quoted. An answerEarly function does the whole job on the stripped arguments and returns an exit status or nullopt. It prints the help, the version, or the usage error with a "Try 'vexo --help'" hint and status 64 (EX_USAGE). It is meant to run before any window exists. The caller that reaches it that early is outside this file and still needs a look. run() also calls it after parse, which covers the same cases.

--data and --trace take a value, either as "--name VALUE" or "--name=VALUE". That means the loop has to become index-based so it can step past the value. I'll put this in a small ValueOf helper. It needs three outcomes: the argument is not this option, the option has a value, or the option is the last argument and has none. An optional alone cannot tell the first and third apart, so a separate failed flag carries the third. When every branch misses, a failed flag returns nullopt with "--data needs a value" instead of the unknown-option text. An explicitly empty value, "--data=" or "--trace ''", gets its own error. answerEarly also checks that the data folder is actually a directory.

The help text comes from one table of usage and description pairs, padded to at least 24 columns. The table includes -platform so users can see how to pick a plugin. It replaces the option comment in the header, which otherwise drifts out of date. If writing the help or version to stdout fails, the exit status is 1 instead of 0.

The header gains dataDir, traceFile, help, version and kUsageStatus. run() switches to kUsageStatus and calls answerEarly. With a data folder, run() uses locations.withDataDir instead of prepare(). It opens the trace file up front, exits with 1 if that fails, and turns a run whose trace was written incompletely into a failure. FileLocations::withDataDir and TraceFile have to exist and be wired into the device session. That part lies outside this file and needs checking.

Tests should pin parse on both value spellings, on a missing value with its exact message, on empty values, on "--simulat" with its exact message, and on a stray word. They should check that withoutQtOptions keeps --show and --data d while dropping -platform offscreen, --style=fusion, -reverse and -display :1. They should check that every option has a line in helpText. Running the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset should show that --help exits 0 and mentions --trace FILE. --frobnicate should give status 64, empty stdout and the unknown-option message on stderr, and --version output should start with "vexo ".